On screens whose logical DPI does not divide 1440 evenly, such as 192 dpi, the main search window's controls land in slightly wrong places and sizes. When the desktop font is larger than the small font the form was designed around, labels and buttons get clipped inside their frames. The window should scale its design-time twip layout to the real screen resolution without distortion, keep every control readable when the system font is larger, and still fall back sensibly when no DPI is reported. Its initial size should match that scaled layout.

Today `twipsPerPixelX` and `twipsPerPixelY` return an `int`: 1440 divided by the logical DPI using integer division, clamped to at least 1, or 15 when the DPI is not positive. `placeControl` divides twip rectangles by those integers. `applyLayout` goes the other way, multiplying the window width, client height and status bar height by them to get twip values for `FormLayout::resized`. The constructor sizes the window the way `placeControl` does, dividing by them. At 96, 120 or 144 dpi the division is exact, so nothing goes wrong. At 192 dpi the true ratio is 7.5 but the code uses 7, and at 110 dpi it uses 13 instead of about 13.09. Every conversion inherits that truncation.

The second cause is font size. The twip coordinates were measured with an 8-point font whose line height is 13 pixels at 96 dpi. If the desktop font is taller, frames sized in twips no longer hold their text, even when the DPI ratio is exact. I want one conversion factor that covers both problems. I will make it a `double`, computed from 1440.0 / dpi, and divide it by a font scale: the widget's `fontMetrics().lineSpacing()` over the design line height, clamped to at least 1.0. A smaller font therefore never shrinks the layout below its design size. Dividing the factor makes each twip cover more pixels, so frames grow in proportion to the text. A shared `twipsPerPixel(int dpi)` holds this logic, and the X and Y accessors pass `logicalDpiX()` and `logicalDpiY()` to it, so the two axes cannot drift apart. The old `qMax(1, …)` clamp is no longer needed, because a positive DPI never produces zero in floating point. The fallback of 15 for a non-positive DPI stays.

I could instead keep integers and fix up individual controls, or scale the whole widget with Qt's own high-DPI handling. The rest of the form is built around twip geometry from `FormLayout`, though, so correcting the single conversion factor fixes every control at once.

Once the factor is a `double`, each place that produces an integer needs an explicit `qRound`. That covers the constructor's `resize`, where the menu bar height is added after rounding, the W, CH and status bar values in `applyLayout`, and the four values in `placeControl`. The header declarations have to change to `double`, and the new helper needs declaring too. Anything else in the project that calls these accessors probably expects an `int`, so I will check for other callers.

A test should cover these cases. At 192 dpi with the design font, the factor should be 7.5. At 96 dpi with a font whose line spacing is 26, it should be 7.5 as well. A font smaller than the design font should leave the factor at the plain DPI ratio. A DPI of zero should give 15. Placing a known `TwipRect` should then give rounded pixel geometry, and an apply-layout round trip should not make controls creep in position.